Printing or listing one year's trips reads every page of the trip file when it opens, even though it needs only a small part. On a large logbook that makes these commands slow. They should check only what they read, and check the whole file only after a writer was cut short.

Today OpenTripFileForReading takes only the file and the paths. It opens the file with whatever whole-file check the TripFile does by default, which is probably the read of every page at open. ReadList, which serves a year's list and its printout, calls it that way, so it pays for a full scan it does not need. A damaged page inside the range it reads would still fail that read. I give OpenTripFileForReading a keyed::WholeFileCheck parameter that defaults to AtOpen and set it on the file with SetWholeFileCheck before OpenForReading. Because of the default, verify and the other callers keep today's behaviour. ReadList passes AfterUncleanEnd and gets a comment saying why.

I am also moving the "kann die Fahrten nicht öffnen" notice out of its anonymous namespace as TripFileCannotOpen so other code can show it. Tests should pin down three things. A year's list on a clean file must not fail over a damaged page outside its range. The same list must fail when it reaches a damaged page. After an unclean end, the full check must still run.